Web validation of the active page runs entirely in the window's thread, so validating a large page stalls the editor. The page text should be validated off the UI thread, and the results should reach the messages panel only if that page is still active and validation is still on.

Today TCoalescingWorker's run() wakes and calls RunJobInOwnerThread with the lock held, and the job passed to SetJob does everything there. For the validator that is ValidateActivePage, which calls WebMessageRows on the whole buffer in the owner's thread. I want a run split into three steps. First, prepare runs in the owner's thread, copies what the work needs and returns false when there is nothing to do. Next, work runs in the worker's own thread with the lock released, and an exception derived from std::exception is swallowed. Last, finish is posted back to the owner with a queued invokeMethod, so it comes before the next prepare and is dropped if the worker is destroyed. I keep SetJob and build the prepare wrapper on m_job, setting m_workDue, so the existing pause, coalescing and stop logic stays as it is.

The dialog copies the text into a shared run struct and keeps a QPointer to the form. ShowValidation checks that the form still exists, is still active and validation is still enabled. The test has to pin down that the order is prepare, then work, then finish. Prepare and finish must run in the owner's thread and work in the worker's thread. When prepare returns false, neither work nor finish runs.